When the miner doesn't stop in time and the process-tree kill succeeds, stopping it hides problems: the result of waiting for the process to exit is ignored. If that wait fails, the failure should be reported the same way it already is on the direct-terminate fallback path.

In stop_process, after a timeout I call kill_process_tree on child.pid(). When that succeeds, the current code closes stdin, calls wait_after_kill, throws its optional error away, and returns killed.value(). Only the fallback path, where I call child.terminate(1), checks wait_after_kill and returns "Failed to kill miner after timeout: " plus the error. So a child that never actually went away after a successful tree kill looks like a clean stop.

I'll merge the two paths. The terminate call will run only when the tree kill fails, and it keeps its own error return. After that, both cases share the close_stdin and checked wait_after_kill steps. At the end I return killed.value() on success or "Miner killed after stop timeout" otherwise. This is better than copying the error check into the success branch, because it keeps one wait sequence. A test should cover three cases: a tree kill that succeeds followed by a wait that fails, which must now report the failure; the normal success message; and the fallback message.